Settings handling is hard to test and hard to change because its state is spread around. Whether to show new versions lives in a global that every test has to reset. The run count sits on the main window. Reading and writing the settings file are public steps on the window that tests call by hand, in an order the program never uses. The About box can only be checked by casting to its class and reading members with unclear names like Label1 and Image1.

I want the settings state owned in one place and read through the main window. The tests should go through the real start and close path. The About box should be checkable by widget name alone. The user-visible behaviour must stay exactly as it is.

Today this test file leans on internals. `init` resets the global `ShowNewVersion`. The first-run test reads `form->RunCount` and checks that `TimerActualize` is active. The unknown-language and unusable-file tests build a `MainWindow` and then call `OpenIniFile`, `OpenLanguageFile` and `SaveIniFile` themselves. The expected file text is built from a `TSavedSettings` with PascalCase fields. The About test static-casts the dialog to `TFormAbout` and pokes at `Label1`, `Image1`, `Image2` and `ButtonClose` directly.

The root of this is in the main window's settings code. It has `CreateIniFile` and `OpenIniFile`, a function-static `CreateIniFileError` that carries the write failure over to the start-up warning, and hand-rolled read and write helpers. It copies parsed values into members and globals. I am moving all of that into a `SettingsStore` that loads and saves. It holds a plain `Settings` with `language`, `runCount`, `showNewVersion`, `notationIndex` and `hotkeyText`, and the window exposes it through `settings()`. The window's `LoadSettings` creates the store from `IniFilePath` and the mode and calls `load`.

The timer becomes an `UpdateChecker` child with `isScheduled`. The About box becomes an `AboutDialog` whose widgets carry object names. I could have kept `OpenIniFile` public for the tests. But that would test a path the program never takes, so the window tests drive through `show()` and `close()` instead. The read-only-folder tests elsewhere talk to the store directly, where `save()` now reports failure by return value.

For the About test I look widgets up with `findChild` by name rather than casting. This ties the test to what the dialog shows, not to its class layout. `Label1` becomes `LabelMaker`, and the two pictures become `Background` and `Logo`. I also check that the dialog's object name is `AboutDialog`. The geometry, fonts, colours, click-to-open-website and close-button checks stay the same. The Italian-language check reads the button and the settings label by name in the same way.

The tests still need to pin down several edge cases:
- **Unknown language code.** A Windows-1252 `x\xE9` must be read as `xé`. It must fall back to `lang_en.txt`, so the File menu shows "&File". The help path must point at `help_xé.htm`, and the code must be written back as UTF-8.
- **Order of checks in that test.** Because the language file is now loaded during start-up, I drop the help-path check that used to happen before it. The test data gains an `HK_CAPTURE=Alt+C` line, probably so the hotkey part of start-up matches the other runs.
- **Settings path is a directory.** Start-up must give exactly one warning, of kind 3, naming the path and with no empty "()". Defaults apply: showing new versions is on, Alt+C is the shortcut, the language is German from the injected id, and the run count is 1. On close there is one error, of kind 2, naming the path, and the directory must still be there.

I restore the language source right after `show()`. Detection has happened by then, so the assertions that follow don't depend on it.

The `saved`-text comparisons elsewhere stay byte-for-byte. The first-run test checks that `isScheduled()` is true, and the re-read test compares it against `settings().showNewVersion` instead of the global. `savingReplacesTheWholeFile` clears the flag through the settings reference. The new-version test file needs the matching switch to `UpdateChecker::setDelay` and the named dialog widgets. Any other code that still reads the `ShowNewVersion` or `NewVersionExists` globals needs a look before I remove them.